On the high scores screen, the three level-set tabs (regular, advanced, kids) do not line up evenly. The advanced tab is drawn as narrow as the others, so a wide gap opens between it and the kids tab. The tabs should look like an evenly spaced row, and the placement comment should describe where they really sit.

Today the loop in RegisterScreens makes all three hiscores_button_ sets 92 by 32 from the wood style, and the comment claims the tabs sit 95 pixels apart. The tabs actually start at x 279, 374 and 489. Regular to advanced is 95, but advanced to kids is 115. With a 92-wide advanced tab that leaves about 23 pixels of empty space before kids, against 3 between regular and advanced. The positions are probably set in the screen layout, which I should check rather than assume. Widening advanced to 111 makes it end at 485, 4 pixels short of kids. That is close to the 3-pixel gap after regular, so the row reads as even.

I keep the loop and choose the width per name with a comparison on "advanced", rather than splitting it into three calls. Moving the tab positions instead would change layout that other code may depend on. The comment gets the real start positions. A test should check that the advanced base, shadow and rollover images come out 111 by 32 while regular and kids stay 92 by 32. Anything that hit-tests the tab also needs a look, to confirm it uses the image size.